There is no way to create a hero role from a single JSON description of that hero. Callers who receive one hero's data as a string need a way to turn it into a role object through the same parsing the user data uses. The include of PlayerCoreApi should be dropped, and other files are losing that include too.

The GK_TOOLS helpers parse month cards and equip lists and read the player's level to get the role seat count. None of them builds a role from a hero's JSON. Role parsing belongs to CUserdata, through ParseRoleDataEx. Rather than copy that parsing into GK_TOOLS, I'll add a thin wrapper. It puts the string into a stack CSJsonDictionary with initWithDescription and hands it to CUserdata::GetInst()->ParseRoleDataEx. Going through one path keeps a hero created on its own the same as heroes loaded with the user data. If the text is not valid JSON, the wrapper returns early and nothing is created. I assume ParseRoleDataEx copes with a well-formed object that is missing fields, but I still need to check that.

The file needs Userdata.h in place of PlayerCoreApi.h. PlayerCore.h still covers getPlayerLevel, and several other files are dropping PlayerCoreApi.h as well. The header also needs the new declaration. Tests should check that valid hero JSON produces a role and that malformed text leaves the role data unchanged.